The test helper that launches the program under test with a prepared environment names its local run description `spec`. That name is easy to confuse with the `RunSpec` type and probably collides with or shadows a `spec` used elsewhere in the test code. Please give the local a clearer, distinct name while keeping the helper's behaviour and the environment it sets up exactly as they are.

RunCopy creates a bin directory holding a small xdg-open script and makes it executable. It then fills a RunSpec local called `spec` with the arguments, the temp directory as cwd, and environment entries for LC_ALL, XDG_CONFIG_HOME, OPENED, PATH (the temp bin directory first) and WINEDLLOVERRIDES, which turns off the browser programs under Wine. Finally it passes that object to T().RunPath. The only problem is the name. `spec` sits right next to the type name RunSpec, and it probably clashes with or shadows a `spec` identifier elsewhere in the test sources, so it needs a look there. I'll rename the local to `run`, which describes what it is and stays short.

Renaming the other `spec`, or qualifying it, would touch code outside this helper. Changing one local is the smallest and most contained fix. Every use inside the function has to change together: the field assignments, each env key, and the RunPath argument. One missed use would either fail to compile or quietly pick up the other `spec`. Nothing about the values changes, including the Wine override comment. No new test is needed. The existing tests that go through RunCopy, such as TolvarHelpTest.WritesPageAndEndsWithOne, should still pass with identical behaviour.